When a driver test fails partway through an overlapped request or a held adapter call, the test returns while the driver still has requests pointing at OVERLAPPED structures and buffers in the dead stack frame. Those requests can corrupt later tests or crash the run. Tests should leave nothing in flight on any exit, and each test should start from a clean state.

Today the fixture file builds the shared recording backend, looks up adapters and wraps DeviceIoControl, but nothing ends outstanding work when a test stops early. A failed ASSERT returns at once. An overlapped read or write started against a held device then stays queued in the driver, holding pointers to locals that are gone, and a thread blocked on a held call is never joined. I want a helper that ends such requests. It unplugs the recording device through Backend().Unplug, so held calls fail and queued requests end, then waits on each OVERLAPPED with GetOverlappedResult and bWait TRUE until it completes. A null device skips the unplug.

The helper is declared in the header next to a small scope-exit guard. The io tests call it from destructors and guards. That way cleanup runs on every exit path, and I avoid adding try-style blocks to each test. A request that was never started is passed over, as the header comment says. I still need to confirm that GetOverlappedResult returns at once for a zeroed OVERLAPPED. I also register the global Isolation environment from this file and from the usb host test so each test binary resets shared state. For the same reason, the usb host test zeroes factoryRuns before it counts. A test should pin down that a deliberately failing ASSERT mid-request leaves the next test unaffected.